In Settings, the import row is still disabled and tapping it does nothing, so users cannot bring entries in from a CSV file even though an import screen now exists. The row should be enabled and open the import flow on top of Settings.

Right now isImportAvailable() hard-codes false with a note that the import screen isn't in the build, and openImport() is an empty stub. The import screen exists now, so both have to change. isImportAvailable() simply returns true. openImport() pushes an ImportScreen through navigator(), handing it m_vaultKey and CsvFilePicker::openDialog as the file-picking function, which means the file needs both includes. I push rather than replace, because "Back to Settings" on the import screen pops it and Settings has to still be underneath. I also return early when !isShown(), so a stray call while Settings isn't the visible screen doesn't stack an import screen somewhere unexpected.

In the tests, loadsOnOpening currently asserts that import is unavailable. It has to be split so sync token is still unavailable and import is available. A new test, importRowOpensTheImportScreen, should check that ImportScreen is on top and that the stack has three screens, matching the categories case.